In the carcass-weighing file import window, the "Lote" label takes a different lot field from the lot number the operator typed in the main window. Show the typed lot instead. The completion message also has two wordings, one for a single animal and one for several. Replace them with one message that counts imported carcasses in the lot.

FormShow fills lblLote from the lot dataset's LOTE column. The comment I'm adding says the label should show the lot as the operator typed it in the window's "Lote", so the field to read is ID_LOTE_ABATE. LOTE is probably a different identifier. bImportarClick already reports the lot with lot.idLoteAbate, so after the change the label and the completion message name the same lot. The label still goes blank when the lot is missing, inactive or has no current row. Nothing else about it changes.

The message now picks between "1 animal importado" and "%1 animais importados" by checking whether the count equals one. I'm replacing that with a single translatable string, "%1 carcaça(s) importada(s) no lote %2.", filled with animals and the lote string. It says carcasses, which is what gets weighed and imported, and the "(s)" form covers every count, zero included, without a branch. Translation files will need the new source string. A test should check that the label shows ID_LOTE_ABATE and that the message text holds both the count and the lot number.